An index pick, a bookmark, or a Search Again hit sometimes opens a lesson in a different study year. Today a code for a day the current year lacks sends the reader to the next leap study year, such as Kislev 30 in 5771. Codes should open their day in the current study year, or in the first following one that has it. A code no year carries should give the usual missing-lesson message and leave the view alone. Books with both schedules also need to work.

Right now ShowDayCode takes the month and day out of the code and steps the year forward until IsLeapScheduleYear matches the code's leap bit. LoadCurrentLesson returns null for any 12-month year. So the old code assumes a book carries only the 13-month schedule. Search Again follows the same logic: it walks codes month by month over days 1–31 and asks ChooseHitDay for a day, which can lie years ahead. I am changing both to be day-based. ShowDayCode will call DayOfCode(code, g_app.Day) and show the day it returns. If it returns 0, it gives the usual "Could not access the lesson" message box and returns its answer, so the day on show stays put. Search will walk the days of the current study year, from 19 Kislev to 18 Kislev, with wrap-around. Each code belongs to exactly one day, so a hit's day is simply the day the walk reached.

In the header I need to document IsLeapScheduleYear and ShowDayCode, and rewrite the Search Again comment. Edge cases: a short Kislev maps day 31 to the 29th, and a day-30 code has no day in this year. Tests should cover Tevet seen from Nisan landing in 5768, the CLI no longer listing 9-30-5771, a 12-month year exiting with kExitNoLesson, and bookmarks on a book with both schedules.